The export code of the command-line tool is hard to read because of its one-letter names. `ReadExportOptions` and `WriteExports` call the export options `o`, and the plot-size parsing keeps the position of the separator in `x`. In a string of the form WIDTHxHEIGHT, a variable named `x` reads like a coordinate or like the letter itself. I want these names to say what they hold, in line with the naming the rest of the command-line code is moving to. Nothing users can see should change: not the options, the checks, the error texts or the exit codes.

`ReadExportOptions` turns an `ExportOptions` into a `DrawingRequest`. It copies `force` into `replace`. It checks that `--export-plot` ends in .png, .svg or .pdf and that `--report` ends in .md or .pdf. It reads `--plot-dpi` as a whole number up to 2400 and `--plot-size` as two whole numbers up to 20000, split at the first 'x' or 'X'. Each bad value goes through `RefuseOption` and clears `ok`. `WriteExports` writes the data CSV and, when no PDF report was asked for, the Markdown report. It stops at the first non-zero code from `WriteOne`. Both functions call their options `o`. In a long function full of `*o.report` and `*o.plot_size`, that letter is easy to misread and tells the reader nothing.

The worst name is `x` in the plot-size branch. It holds the index of the separator in the user's text, yet the same letter is also the separator it searches for. It sits right next to `width` and `height`, so it looks like a coordinate. I'll call it `by`, as in "width by height": it names the separator's role and stays short enough that the `substr(0, by)` and `substr(by + 1)` calls keep their shape. Something like `separator_position` would be clearer on its own, but it would make the height expression wrap badly. I'm renaming `o` to `options`. That matches how `ParsePairs` now names its own options struct, and it avoids inventing a second convention.

I'm keeping the behaviour exactly as it is. The `std::string::npos` test still yields `std::nullopt` for the height when there is no separator, so "800" alone is still refused. Both the width and the height must still be present before `plot_width` and `plot_height` are set. The `WholeNumber` limits, the refusal messages, and the order in which the checks run and report all stay as they are. In `WriteExports`, the report is still written only when `drawing.report_pdf` is empty. The early returns on a non-zero code from `WriteOne` stay as well.

The longer name pushes several lines past the column limit, so the formatter has to rewrap them. This affects the `--plot-dpi` refusal, the conditional expression for `height`, the `WriteExports` signature, and the two `WriteOne` calls. I'll let the formatter choose the breaks rather than hand-wrapping them, so the file stays consistent with the rest of the project. The unbraced `return code;` after the data export ends up on its own line. That should be checked for readability, but it does not change control flow.

This is part of a wider pass. Elsewhere the pairs code is dropping its separate defaults and shared-parameter types in favour of `FretRequest`, and `RequestOf` is being split so that the panel's fields come from a separate function. The header comments describing `ExportOptions`, `ReadExportOptions` and `WriteExports` should probably be checked too, in case any of them refers to the parameter by its old name. Callers are unaffected, because parameter names are not part of the signature.

No new test is needed for a rename. The existing tests should pass unchanged. Any test for this code should pin down the refusals and their exact messages: a plot file with the wrong extension, a report that is neither .md nor .pdf, a dpi of 0 or above 2400, and sizes such as "800", "800x", "0x600" and "20001x10". It should also confirm that "800X600" with a capital X is accepted, and that `--force` still reaches both `WriteOne` calls.